On a case-sensitive file system, a folder can hold two memo files for one Paradox table whose names differ only in case, such as People.mb and PEOPLE.MB. The table then takes whichever case-insensitive match it meets first, which may not be its own. The memo file spelled exactly like the table should win, with other spellings used only when it is absent, matching how dBase memo files are found.

When `ParadoxTable::open` looks for the memo file, it walks the table's folder with `entryInfoList` and takes the first readable file whose complete base name and "mb" suffix match case-insensitively. When several files match, the one it picks depends on listing order, not on which one is spelled like the table. The DBF side already finds its .dbt and .fpt files through `besideFile`, and table names in general are now resolved by a shared helper that probably tries the exact spelling first and falls back to a case-insensitive match. So I'll use that common lookup rather than patch this loop in its own way.

I'll replace the loop with a call to `besideFile(path, "mb")`. It lists the files with the suffix in name order and picks a base name through `findTableName`. The rest stays as it is: if the open fails, the file name is cleared and memos read as Null. The comment needs updating too, and the note about our own memo reader stays. A test should put People.db beside both People.mb and PEOPLE.MB and check that the exact spelling is chosen. With only a differently-cased file present, it should still be found. With none, memos should be Null.